The public functions in the resources namespace still use lowerCamelCase names (mainToolbar, memoryToolbar, commandTip, commandId, showMemory and the rest), while the rest of the codebase names free functions in PascalCase. This mismatch makes the API inconsistent to read and call. Rename the resources API to PascalCase across the declarations, definitions, internal callers and tests, with no change in behaviour.

The toolbar code builds its buttons through a local helper, button, which calls commandId and commandTip. mainToolbar chooses resource 33440 for Kelb and 128 for Quorvix. memoryToolbar returns nothing for Kelb. For Quorvix it builds table 167 with the Workbench button followed by showMemory(n) for n from 1 to 20. Every public function in resources is lowerCamelCase, so it stands out from the project's convention. This is a mechanical rename only. The public names change to MainToolbar, MemoryToolbar, CommandId, CommandTip and ShowMemory, matching the header, the prompt table (SaveToMemory, ClearMemory, CommandPrompt) and the tests. I'm leaving the anonymous-namespace helpers button and toolbar unchanged because they are file-local and not part of the public API.

The declarations and every caller have to move together, or the build breaks. The header, the prompt/tip source, the test file and probably the frame code that consumes these functions all need updating, and I still need to search for any other remaining callers. The tests need no new assertions. They should keep asserting the same things: the resource IDs, the Kelb-only nullopt, the 21 memory buttons and the Keyboard Reference tip text. If those still pass, the rename left behaviour unchanged.